Many test files build their own throwaway JPEG photos the same way: make a QImage, fill it with a colour, sometimes paint marks on it, then write it out with QImageWriter. This setup is copied across the suite. Tests should share one way of making test photos, so that the setup stays consistent and is maintained in one place.

In this test, the loop that fills the IconsModel builds a 300x200 RGB32 image for each file, fills it blue, and checks that QImageWriter wrote it as "jpeg". Other tests repeat the same pattern. Some use different sizes or colours, some add a black top band or a white centre square, and some set the quality to 90 or 95. One file already wraps it in a local writeJpeg. Each copy can drift on format, colour or quality. I am putting this in one shared test header, tests/TestPhoto.h. It will have writeTestJpeg, which returns the path, or an empty string on failure. It takes optional mark flags and a quality. For callers that need custom painting, it will also expose testPicture and saveTestJpeg.

In this file the test should still fail when the write fails. So I check !writeTestJpeg(p, 300, 200, Qt::blue).isEmpty() inside QVERIFY. This keeps the old check on the write result instead of dropping it.

The other call sites move over the same way. For the painted variants, the output must not change: a top band of h/8, a centre square of h/4, and the same quality. The QImageWriter includes probably become unused and can be checked later.